On the first clock tick the program lays the screen out to fit the window, and that call also writes the paint box size (like "640x480") into the status line. That overwrites whatever status should show at startup. The size should appear only when the user actually resizes the window.

FormResize bails out unless Started and p_.Flags.Ready are set. It then recomputes ScrWidth and ScrHeight from the buffer bitmap, always calls SetStatus with the PaintBox width and height joined by "x", and re-enables PaintTimer. MainClockTickRun also calls it on FirstTick so the screen fits the final window layout. That internal call shares the same body, so the startup status gets clobbered by a size readout nobody asked for. I'll give FormResize a bool showSize parameter and make only the SetStatus call depend on it. Layout and the timer re-enable stay unconditional.

The FirstTick call passes false. The real resize event handler has to pass true, and any other caller needs the argument, so I still need to find every call site. Splitting out a separate layout routine would also work, but the parameter keeps a single body. A test should check two things. After the first tick, the status does not hold the "WxH" text while ScrWidth and ScrHeight are still updated. After a user resize, it does.